When a termination request arrives while the machine is still homing, before the batch's first layer, the exit hangs for the whole drain allowance. It then reports that the machines did not take the print's last lines, though no print has begun. The run should end at once, once the jetting unit has its stop codes.

Today `endPrintBeforeExit` merges both outcomes into one `ended` flag: `sequencer.endForExit(why) || batch.endForExit(why)`. `linesOwed` then becomes `ended && links->outputPending()`. When the batch closes the unit before its print, `outputPending()` probably still counts the homing line and its missing acknowledgement. So the loop waits out `kExitDrainMs` and prints the "did not take the print's last lines" memo. The homing line belongs to no print and can run long, so waiting on it is wrong.

I will keep the two results apart. After a print ends, the owed work stays `outputPending()`. After a batch ends before its print, it becomes `bytesPending()`, which I take to mean only that the stop codes still have to go out. I want a single owed-check used for the first test, the loop and the final memo. A failed batch drain gets its own memo about the unit's stop codes. The unit-left-in-pass reconnect path stays as it is. The homing test should check that the stop codes arrive, that no "did not take" appears, and that the run ends within a few seconds of the request.